Our UI scripts can describe an expected message box by caption, style and answer, but there is no way to say that the simulated user lets the box sit open for a while before answering. Without that, we cannot test what happens when a timer fires while a question is still on screen. Scripts should be able to give a delay in milliseconds for a box.

The script parser already reads a `box` line with caption, style and answer into `s->boxes[i].expected`. On the C++ side, `expectBox` probably takes an `after` field now, since a startup test wants the import question left open for 5000 ms so Timer1 can end the program before the question is answered. The script language should offer the same thing. I will add an `after` keyword whose value is a non-negative count of milliseconds and which fills `expected.after`. I will reuse the existing field and not invent a separate one just for scripts, so that scripts and direct calls behave the same.

Edge cases matter more than the happy path. A value that is not a number, such as `soon`, and a negative value, such as `-5`, should both fail with "box: after is not a number of ms: <value>", and the error should carry the usual "line N:" prefix. Rejecting the sign explicitly matters, because parsing with a plain stoul would wrap -5 around to a huge value. In the parse-errors test I will pin down both messages. I will also extend the good-parse case to include `after 3000` and check that `expected.after` equals 3000, and that the other parts of the same line still come out as before. The tab_strip include in the test is probably needed for other tests in the same file.